The test for a busy serial port's menu entry is too loose. It only checks a generic path prefix, that an ellipsis appears somewhere, and a short suffix. A shortened name that drops the device's identifying start or end could still pass. The test should prove that a recognisable head and tail of the device name survive.

Right now the test checks four things on the busy entry. Its text starts with "COM 3\t/dev/serial/by-id/usb-". It contains "\u2026". It ends with "port0 (Port already open)". And it is shorter than longName. Those anchors are weak. The prefix stops before any vendor part, and the suffix is only "port0". A truncation that cut almost all of the distinctive name would still satisfy them.

I want to pin more of each end: the head through "usb-FTDI_" and the tail "x-if00-port0 (Port already open)". I'll also put the ellipsis check and the tail check in one assertion, so that a failure prints the actual text for both. With the ellipsis present and enough of both ends matched, the old length comparison against longName adds little, so I'll drop it. The tooltip check stays exactly as it is. It is still where the full untruncated name is confirmed.